The update-only mode test can end its event loop too early. If a window closes while the test is waiting for the agent, Qt's default quit-on-last-window-closed behaviour stops the loop before the agent finishes, so the test fails spuriously. Only the agent should end the loop, as it does in the real agent. The timeout guard against hangs should also be shorter.

The test runs QCoreApplication::exec() and expects it to return 0 once the agent finishes. A single-shot guard timer calls exit(3) if nothing finishes in time. QApplication quits on its own when the last window closes, though, and this test probably opens and closes windows during the update flow. When that happens, exec() returns before the agent has answered, and the later checks fail: elapsed time at least answerAfterMs, one finished entry, one feed request. The real agent does not quit when its windows close, so the test should match that.

I will save the current quitOnLastWindowClosed value, turn it off before exec(), and put it back afterwards so other tests keep their setting. Turning it off only around the loop keeps the change local, which is better than setting it for the whole fixture. I will also cut the guard from 20000 to 10000 ms, since a loop that only the agent or the guard can end should not take that long. One gap remains: if an EXPECT fails after exec(), the setting is still restored, but a crash would skip the restore.